The preview timing tool prints how long the first request and each repeat take, and when the "before" picture appeared. The preview worker is about to start showing a lossless output's finished picture before its byte size is known, as a separate step between the "before" and the complete result. The tool cannot tell that step apart from the final result. It should also report, in milliseconds, when that early "after" was shown, so we can measure how much sooner users see the converted picture.

Right now the tool connects to the worker's `finished` signal for each request. Any result with `complete` false counts as the early "before": it records `beforeMillis` and returns. Anything else is the final result, so the loop quits. That check only works while there are two kinds of result. With the worker's results now carrying a `stage` of `Before`, `After` or `Complete`, an early lossless "after" would either be taken for the "before" or end the loop before the size is measured. So I switch the handler to the stage. I take the elapsed milliseconds once at the top. `Before` sets `beforeMillis`, `After` sets a new `afterMillis`, and only the complete result is kept and quits the loop.

The printout gains a clause for the "after" that still has its size pending. Like the "before" clause, it is printed only when its time is not negative. A lossy output, which is read back and gets no early stage, prints just as it does today. Repeats keep the same source, so they show no "before" time, and the worker reads the "before" on a thread beside the conversion. That means the "before" and the "after" may arrive in either order. The handler treats each stage on its own, so order does not matter. The header comment should say the new time appears for a lossless output, ahead of its size.

I also build the `SourceFile` once, outside the loop, setting `path` by name instead of brace-initialising it with `{argv[1], ""}`. That probably no longer fits the struct's fields, and naming the field holds up better if they change. This tool has no test of its own. Whether the early "after" really holds the output's pixels is pinned down by the worker's own test, which checks for a few of the formats and bit depths whether the "after" arrives early.